Interlaced PNGs and run-length BMPs get decoded whole into memory. A tiny file with a damaged or hostile header can declare enormous dimensions, and converting it then tries to take all available memory. Such images should instead fail with a clear error naming the file.

Most decoders work a row at a time. Two do not. The interlaced PNG path in read_interlaced_row resizes whole_ to image_bytes for the full width and height. decode_rle in the BMP decoder assigns indexes_ one byte per pixel for the whole image. image_bytes only throws when the product overflows. Dimensions that stay below overflow but are still huge therefore pass straight into an allocation, and those dimensions come from a few header bytes. I don't want to cap image_bytes itself, because row_bytes is built on it and the streaming paths never hold the whole image. So I'll add a separate held_image_bytes and declare it next to image_bytes. It calls image_bytes, which keeps the overflow check, and throws ImageError above 1 GiB, naming the file and the width x height. Both held-image call sites switch to it.

The limit is strictly greater-than, so exactly 1 GiB is still allowed. Tests should cover three cases. An interlaced PNG and an RLE BMP whose headers declare dimensions past 1 GiB are rejected with the "too large to decode" message before any large allocation. A normal interlaced image still decodes. A non-interlaced image with the same large dimensions is not rejected by this check.